Several report test suites each repeat the same fixture that turns off automatic filling of spare-part counts and restores it afterwards. Many tests also build maintenance records field by field. This duplication makes the tests long and easy to get out of step. I want both to live in one shared place.

Right now the MainReport and ReportTables fixtures each save rel::enable_change_model in SetUp, set it to false, and restore it in TearDown. Both fixtures are written out in full with the same logic. Tests that need a relMaintenance fill in id, label, interval, detect, coming and supply one at a time, which takes six or seven lines per record. I plan to move both into the shared test-support header. One piece is a fixture base class that saves and restores the flag; the saved value stays private, since the derived fixtures never touch it. The other is a helper that returns a filled relMaintenance by value, so that callers can copy it into a local or into a heap object made with new.

For this the header needs gtest and rel_base_light.h. It also has to qualify the flag and the type with rel::, because the header sits in the kestor_test namespace. The existing suites become empty subclasses, and the field-by-field records become calls to the helper. Behaviour should not change: the current expected report text must still match exactly, and the flag must still be restored after each test.